Every move the driver records costs more than it should. The game record reopens the SGF file for each move, writes the new node in place of the closing parenthesis, and closes the file again. In the other file, each move is also recorded before it is passed on to the program or the server. Recording should not slow down the relay of moves. Each move should be one small write with no reopening and no allocation. The file on disk must still be a complete, valid game record after every move. Moves should reach their destination before the record is updated.

Today writesgf builds the whole file in a temporary, closes it, and moves it into place with platform::replacefile. Then appendsgf, for every move, opens sgfpath_ with "r+b", seeks to sgftail_, writes the node with ")\n" behind it, and closes the file. The open and close happen for every move, and opening a stdio stream probably allocates a buffer. The close is also what pushes the bytes to disk, so that work sits right on the path where a move is handed between the server and the program.

I want writesgf to flush the temporary instead of closing it. Once replacefile succeeds, the code closes any earlier sgf_ and keeps the new stream as sgf_, which now stands at sgfpath_. If the write or the replacement fails, the stream is closed before sgffailed is called, so nothing leaks. appendsgf then checks sgf_ rather than sgfpath_, and does fseek, fwrite and fflush on the open stream. The fflush after each node keeps the file on disk whole after every move, which the header comment promises. The constructor sets sgf_ to null and the destructor closes it. I still need to check that replacefile works on every platform while the temporary is held open, and whether sgffailed should close sgf_. I also keep the fseek on every call, because each node overwrites the old ")" at sgftail_.

In the other file, the calls to the record move behind sendline and link.sendxy. That way the program's reply and the server's move go out first. The takemove path still calls record->move before record->toprogram, so the order of the record lines does not change. A test should check that after each appended move the file parses as a complete SGF ending in ")\n". It should also check that many moves append without reopening the file, and that a failed replacefile leaves sgf_ unchanged and appends nothing.